The helper functions for building dialogs (labels, edits, buttons, the bevel, OK/Cancel wiring, centring a window, reading an edit's text, and deciding when an activation handler runs) use capitalised names such as AddLabel and CentreOnScreen. That clashes with Qt and with the rest of our code, which use lower camelCase for functions. The helpers should follow that convention, along with the message-box helpers they call. Dialogs must look and behave exactly as they do now. The point is a codebase that reads consistently, so readers can tell types from functions at a glance.

This file holds free helpers that every dialog uses. They create a plain-text label sized to its text, a LimitedEdit capped at EditLengthLimit characters that can be masked, and a push button. They also shrink a set of labels' shared font until they end before a given column, add a sunken "Bevel1" frame, wire OK to accept and Cancel to reject, centre a window on its screen, and return an edit's text as Latin-1 bytes. The last helper, RunsActivationHandler, decides whether a WindowActivate event should run a dialog's handler. All of them are named in PascalCase. That reads like type names next to Qt's own calls, such as setObjectName and frameGeometry, and makes call sites look mixed.

The fix is a plain rename to lower camelCase: addLabel, addEdit, addButton, fitLabels, addBevel, connectOkCancel, centreOnScreen, editText and runsActivationHandler. I could keep the old names as thin forwarding wrappers or aliases so callers migrate slowly. That would leave two spellings for every helper and defeat the point, so I rename outright and fix every caller in the same step. The bodies stay exactly as they are. The only behavioural code touched is the pair of calls inside runsActivationHandler.

Those calls are the main coupling. runsActivationHandler calls ConsumeErrorBoxActivation and ActivatedFromAnotherWindow, which live with the message-box helpers. So that side needs the same treatment: consumeErrorBoxActivation, activatedFromAnotherWindow, showErrorBox, errorBoxText, execModal, applicationTitle, messageBoxClipboardText and runHandler. ShowNotice becomes showNoticeBox. The message-box code itself calls centreOnScreen, so the two sides depend on each other and must move together. The header declarations must match the definitions. The default argument masked = false stays on the declaration of addEdit. The header comments that name these functions, such as the one saying an escaped error is shown with ShowErrorBox, need the new names too. Functions the message-box code relies on elsewhere, like executableName from Paths.h, follow the same convention. Every dialog that builds its controls through these helpers still needs a look at its call sites, and probably so do any tests that call them directly.

One edge to keep straight: only C++ identifiers change. The object-name strings handed to setObjectName, such as "Bevel1" and "NoticeBox", must stay exactly as they are. Tests and any tooling probably find widgets by those names, and renaming them would be a behaviour change disguised as a style change. The same does not apply to the name registered with Q_COREAPP_STARTUP_FUNCTION. It is just a function symbol, so renaming it to watchWindowActivations is harmless as long as the macro argument matches.

Since nothing should behave differently, the check is mostly that the whole project compiles and links with no leftover PascalCase references. The existing dialog tests should pass unchanged apart from the renamed calls. A test worth keeping pins down that runsActivationHandler is true only for a WindowActivate that does not follow an error box's close and comes from another of the program's windows. Other tests should confirm that widgets built by the helpers keep their object names and that the edit still enforces its length limit.